When a refund invoice comes back from the back office, a line with no "item_name" and no "name" shows a blank name on the result page. The same happens to a payment whose mode is only under "mode_of_payment_id". The item code and the payment mode id should be shown instead, so no line on the result page or in the log is nameless.

SaleResultInvoice::fromJson reads each item's name from "item_name" and falls back to "name". It reads each payment's mode from "mode_of_payment" and falls back to "modeOfPaymentId". If none of these keys is present, the name stays empty, and the header comment says an empty name means none. Some invoices probably carry only "item_code" on a line, or the snake_case "mode_of_payment_id" on a payment, and today those come out blank. I'll add one more fallback to each chain, tried only when the earlier keys give nothing. Because the extra key is read last, invoices that already work keep the names they get now.

shownName already cleans and trims the text, so a code made only of blanks still counts as empty. The comments on Line and Payment in the header have to list the new keys as well. A test should check three things. An item with only "item_code" gets that code as its name. "item_name" still wins when both keys are there. A payment with only "mode_of_payment_id" gets that id as its mode.